When Save is chosen, the save window writes the configuration as it stood at that moment. Anything typed in the main window while the save window is open, or a file loaded meanwhile, is left out of the saved file. The file should hold what the main window shows when the name is confirmed. Separately, the main window learns that the save window has gone through a hide-watching workaround that can report too early, too late or twice. Each showing of the save window should end with exactly one clear outcome, saved or cancelled.

Today Program::showSaveFile takes a DeviceConfig snapshot and passes it to SaveFile::setSnapshot, so the file holds the configuration as it was at the request. To tell the main window that the window is gone, Program installs itself as an event filter on the save window. It queues saveFileGone on a Hide event, queues it again from showSaveFile when the window is not visible, and also listens for destroyed and closed. That is three paths into saveWindowGone, so it can fire more than once per showing. The "queue it if not visible" hack shows the outcome is guessed from window state, not reported.

My fix gives SaveFile a source function instead of a copy. Program hands it a lambda that returns m_main->config(), or an empty DeviceConfig when there is no main window. SaveFile asks the lambda when the name is confirmed. For the outcome, SaveFile will send exactly one of two signals per showing. saved goes out after a successful write. cancelled goes out for Cancel, the close box, or No/Cancel to the overwrite question. Program calls configurationSaved then saveWindowGone on saved. On cancelled it calls endIfMainNotShowing and saveWindowGone. The event filter, saveFileGone, the QEvent/QTimer includes, the DeviceConfig forward declaration and the showSaveFile parameter all go. Callers of showSaveFile need a look so they stop passing a snapshot.

Tests should pin down two cases with the save window open: text typed after Ctrl+S, and another file loaded through the open window. In both, the written file must equal ConfigFile::write(form->config()) at confirmation. A guard in SaveFile should make sure only one signal goes out even if close follows a save.